Moving a region block by block is slow because every block waits on a range sync. That sync is also presented as making the range durable, which it does not really guarantee. Writeback should overlap with the next block's work, and durability should come only from a real sync.

Today `THandleStream::SyncRange` calls `SyncRangeOf` with WAIT_BEFORE, WRITE and WAIT_AFTER, and throws `EWriteError` unless errno is ESPIPE or EINVAL. The base comment promises that the range becomes durable. sync_file_range flushes neither metadata nor the disk's cache, though, so that promise is weak. The call also blocks, so block moves are serialized behind it. I am replacing it with `StartWriteback`, which only passes SYNC_FILE_RANGE_WRITE and ignores the result. It is a hint that a later `Sync` (fdatasync) will wait less, so a failure there costs nothing and raises nothing. I update the base and header comments to say this.

Every caller that relied on SyncRange for durability now has to call `Sync` instead. The journal's `Move` probably needs a look at each of those points. The journal also starts writing the next block's saved part while the marker still names the last one, so the saved parts alternate between two slots (`SlotAt`). `Plausible` then checks the size against the right slot and rejects a `moved` that is not a multiple of the block size unless it equals the length. Tests should cover these cases. `StartWriteback` on a pipe must not throw, and the base version must stay a no-op. Recovery has to work after an interruption at each step with alternating slots. `Plausible` must reject an unaligned `moved`.